The program and bank chunk layout is spelled out in several places that each keep their own copy. The preset file reader has its own "ORP"/"ORB" magic bytes and its own plug-in id name. The bank generator builds banks by hand, and the tests hard-code sizes such as 876, 116244 and 908. If the chunk format changes, these copies can silently disagree. I want one definition of the chunk magics, the plug-in id and the sizes that everything uses. Preset files must still be read and written exactly as today, with the same refusal messages.

Right now the preset file code encodes and decodes the CcnK container. It writes a four-CC that says whether the file is a program ("FPCh") or a bank ("FBCh"), a format version, the plug-in id taken from kPresetPluginId, and the plug-in version. When reading, after checking the declared sizes, it compares the first four chunk bytes against its own kProgramMagic or kBankMagic arrays with memcmp. It also refuses a chunk shorter than 4 bytes. So this file carries a private copy of the magic bytes that the chunk writer itself produces. The bank generator has another copy, and the tests have yet another.

The goal is to have the chunk code own its magics and sizes and to make this file a consumer of them. There is a naming clash to settle first. The shared definitions call the "ORP\0"/"ORB\0" values kProgramChunkMagic and kBankChunkMagic. This file already uses those exact names for the "FPCh"/"FBCh" container four-CCs, which are a different thing: they mark the file kind, not the chunk. I rename the local pair to kProgramFileKind and kBankFileKind. That frees the shared names and makes clear which value means what. Keeping the old local names would either fail to compile or quietly shadow the shared constants, which is worse.

For the check itself, I call startsWithMagic with the chunk pointer, the chunk size and the magic, instead of memcmp against a local array reference. The helper has to refuse anything shorter than the magic, because the old code did that explicitly with chunkSize < 4. I need to confirm the helper does this rather than assume it. chunkSize has already been checked against declared - header, so passing it as a size_t reads only bytes that exist. Once memcmp is gone, <cstring> is no longer needed here. The plug-in id moves to the single kPluginId so the preset file and the plug-in cannot name different ids. I should check that kPluginId has the same value as kPresetPluginId had, or files already on disk will be refused.

The alternative the code invites is to leave this file alone and only deduplicate the bank generator. But this reader is precisely where a mismatch would show up, as a valid file being refused. So it should compare against the same constant the writer uses.

Other places have to follow. The bank generator drops its hand-written bank layout and header constants and calls the shared bank writer. Its program limit comes from the program store's count. The plug-in tests replace 876, 116244, 20 and 908 with the program chunk size, the bank size for 128 programs, the bank header size and the entry header size plus the program chunk size. This way a layout change moves the tests with it instead of breaking them for the wrong reason.

Tests should pin down a few behaviours. A program file and a bank file must round-trip through encode and decode unchanged. A file whose chunk lacks the right magic, including a program chunk inside a bank file or the reverse, must be refused with the existing messages. A chunk of fewer than 4 bytes must be refused without reading past it. A file with a foreign plug-in id must still be refused.